The print benchmarks need floors that read the rows a printout reads, through one plain SQLite query on a connection the benchmark already holds, such as the copied database with the recomputed handicap. Today the only way to get such a query-and-read-every-column timing is to call FloorRead. FloorRead opens its own connection on the shared database and runs the whole benchmark loop itself. It cannot be timed as one step inside another benchmark's measured work.

FloorRead opens a connection to SharedDatabase and runs the whole timed loop. Inside that loop it builds a forward-only QSqlQuery, prepares the SQL, binds the parameters in order, executes, and passes every column of every row to DoNotOptimize while counting rows. The query-and-read part is bound up with the benchmark State and with that one connection. The print benchmarks need this same plain-query floor as one step, next to drawing a QPdfWriter document. They also run on a writable copy of the database, not the shared one.

I will lift the loop body out into ReadAll. It takes a basDatabase::Connection, the SQL and the parameters, and returns the row count. FloorRead will then call it once per iteration and keep setting the "rows" counter. That keeps the floor's work exactly the same and avoids a second copy of the code. The header needs a forward declaration of basDatabase::Connection and a default of empty parameters, because several printouts read without binding anything. There is one edge case: a failed exec simply yields zero rows, as it does now. A check worth adding is that ReadAll returns the same row count FloorRead reports for the same query.